The unit tests for the coefficient bar and the diagnostics columns have grown to repeat what the window-level tests already check. The startup bar positions, the field each coefficient part addresses, and how a view record and the escape histogram turn into grid text are all checked here and again through the dialog and grid tests. The result is a test suite that is slower to read and that breaks in two places for one change. The unit file should keep only the conversion and key-stepping rules that have no other home. Nothing the program does should change.

This file checks the coefficient bar and, through an include of Diagnostics.h, the diagnostics grid columns. `PositionsAndValuesMeetExactly` first takes `StartupEditedParams()` and expects the Gz, It and Rm real parts to land on 20200, 22400 and 23600. It then checks the plain conversions, including the rounding cases and the clamps at ±32000 for out-of-range values and infinities. `PartsAddressTheirOwnField` walks `kCoefficientParts` through `PartOf` and checks that the values land in Gz through Og and leave `Og.status` alone. `DiagnosticsColumns` builds a `ViewRecord` and an `EscapeHistogramType` and checks the strings that `ViewRecordColumn` and `HistogramColumn` produce.

Much of this is checked twice. The dialog test already expects the bars to start at 20200, 22400 and 23600 with the matching read-outs, so the startup position checks here add nothing. The diagnostics grid test resizes the picture and compares the whole record column, including "---", the window sizes and the trailing "2400". It also reads "-0.5" back after a whole view. So the record-to-text path is exercised where a user sees it. I am trimming both GUI tests at the same time. The dialog test folds positions and read-outs into one `Shown()` list, and the grid test reads any column through one `Column()` helper. Keeping copies of the same expectations in the unit file would go against that tidy-up.

I could move these checks into the GUI tests one for one, but they are mostly there already. I could also keep the unit tests and drop the GUI ones. But the GUI tests prove the wiring, which the unit tests cannot. What the unit file should keep is what only it can reach cheaply: the exact position/value arithmetic at the edges (-7, 1e4000, -INFINITY) and the key stepping in `StepByKey`, including the keys it must leave to the bar.

I need to be honest about what goes out. `PartOf` mapping and the `Og.status` guard are probably covered only indirectly, through the dialog bars writing into `EditedParams`. That needs a look to confirm no field pairing goes unchecked. The histogram formatting of large unsigned counts like 4000000000 and of the 257th slot may not be matched exactly by the grid test. I should check that its histogram case still reaches a large count, or accept the looser coverage on purpose. Once the diagnostics test goes, nothing here uses Diagnostics.h, so that include goes too. The `<vector>` include stays for now. It is probably still used elsewhere in the file, but I need to check.

After this, the unit file should still pin down the conversion results for 20200, 32000 and -32000, the clamping of extreme values, and the accepted and rejected keys. The dialog test should pin the startup positions with their read-outs, and the grid test should pin the full record column and its refresh while the window is hidden. All of these should still pass without changing any non-test code.